Counting the files in a folder opens every regular file it lists, which costs three system calls per file and touches each file, or whatever was swapped in for it after the listing. The count should come out the same, counting files this user can read, without opening anything.

Today CountAt skips anything whose listed kind is not Kind::kFile. For each file it calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then fstat to confirm S_ISREG, then close. It counts the entry only if the open succeeds and the entry is still regular. Links, pipes and devices are left out of the count but are still removed. Opening is the costly part, and it is also the only way the count can touch content that changed under us. What the count really asks is whether this user could open the file for reading. faccessat with R_OK answers that in one call. AT_EACCESS makes it use the effective IDs, which is what an open would check, and AT_SYMLINK_NOFOLLOW keeps it from following a link, as O_NOFOLLOW did.

The listing's kind now stands alone as the type check, since no fstat runs afterwards. I accept that. Whether faccessat accepts AT_SYMLINK_NOFOLLOW on every kernel and libc we target still needs a look, because older setups may reject it with EINVAL. Tests should pin down three things. A readable file counts. A file with mode 000, run as a non-root user, does not. Symlinks and FIFOs do not count, but they are still removed.